When a file is picked in the file chooser in Bluetooth/peer send mode, nothing opens. Only web sending opens a screen, and e-mail hands the file to the composer. Picking a file in peer mode should open the peer sending screen with that file, just as web upload does.

Right now selectRow in FileChooserViewController handles SendWebMode by calling openSendScreen and SendEmailMode by calling mailFile. For any other send mode it emits fileChosen and returns without doing anything. openSendScreen is fixed to SendFileScreen. It casts that screen to SendFileInterface and quietly returns if the cast fails. Peer sending needs the same steps but with BTcliScreen. Copying the function would duplicate the lookup, the cast, setFile and pushChild.

So I'm replacing openSendScreen with openSender(screenNumber, name). It serves modes 1 and 3 and casts to a shared FileSenderInterface, which the upload screen and the BTcli screen both have to implement. I still need to check both screens for that. A failed cast now writes to DevLog instead of disappearing silently. A test should check that peer mode pushes BTcliScreen with the chosen file set, and that web mode still pushes SendFileScreen.